The main window's public interface is mostly test scaffolding. Anyone holding the window can reach the link session and the shared state. They can swap the beep and the settings path, and call activation and the lamp timer directly. Worst, they can get the command bindings and install an encoder for a write this program cannot actually fill, then re-offer writes. That write would then go to the device with a made-up record. The window's public face should be only what the composition root needs. Tests should keep read access to the link and shared state, but must not be able to replace command records.

Today MainWindow publicly exposes a lot: `Session()`, a mutable `CommandBindings()`, `OfferWrites()`, `State()` and `SettingsIO()`. It also has the setters `SetBeep` and `SetIniPath`, the counter `RefreshCount()` and the flag `ExitsWithoutClose()`, and the slots `FormActivate()` and `Timer_RxLEDTimer()`. The comment on `OfferWrites` promises that a write without an encoder is not offered. Yet the mutable bindings let any caller break that promise. A test even does exactly this: it sets an empty `SettingsWrite` encoder and re-offers the writes, so a write the program cannot fill gets driven to the meter.

I want to make all of this private. Tests reach it through a single friend, `MainWindowTestAccess`, defined beside the tests. It reads the session and the state and can clear the beep, but deliberately offers no way to replace a command record. I prefer that to keeping public accessors marked "for tests", because a public mutable `Bindings&` is the leak itself. I also prefer it to a test-only subclass, because the members the tests need aren't virtual hooks.

`OfferWrites()` becomes a private forwarder to `OfferWrites(const Bindings&)`. The offering rule can then be evaluated against a given set of bindings without mutating the window's own. The fields `beep_`, `refreshCount_`, `iniPath_` and `exitWithoutClose_` lose their accessor docs, so those comments move onto the fields.

Other changes follow from this. The Ombrik window gets the same treatment through its own friend struct. The Korvel harness stops calling `w->Session()` and `w->SetBeep()` and goes through the access struct, with `session()` and `state()` helpers. It can probably also build the main window alone, without the dialogs. Its free `C` helpers can go, since `findcontrol::Find` does the job. The test `AWriteAcknowledgementPressesBothReadButtons` depended on injecting an encoder, so it has to go. `PressingASiblingWithdrawsItsKey` drops its injection. Any other code calling `SetIniPath`, `RefreshCount` or `ExitsWithoutClose` still needs a look.

Tests should pin down a few things. A write button is enabled exactly when its command has an encoder in the bindings it is judged against. Reading the session and state through the access struct still works with or without the dialogs attached. The existing request-button behaviour stays unchanged.